Data connections in TLS 1.3 often fail to resume the session, and some servers reject them because of it. Today each one reuses the control connection's session, but a TLS 1.3 ticket works for only one resumption. Each data connection should resume with a session the server still honours.

Right now TlsStream::Handshake resumes by calling SSL_get1_session on the control connection's SSL. Under TLS 1.3 that session's ticket is single-use, so the second data connection offers a ticket already spent and gets a full handshake. The context disables the internal store, so OpenSSL keeps nothing for us. I will register a new-session callback on the SSL_CTX, reaching the object through app data, and keep the newest session as latest_. Returning 1 keeps the reference, and the destructor frees it. ResumableSession hands it out only while SSL_SESSION_is_resumable holds; otherwise Handshake falls back to the old path. Since the newest session from any connection wins, a context must serve one server.

Tickets often arrive after the handshake or near close. So Shutdown must now wait for the peer's close_notify, not send ours and leave, or the session may not stay good for the next connection. A new Abandon closes without ending TLS, for cut-short streams. A test should check that several data connections in a row all report resumed().